The sources no longer match one consistent formatting style. Out-of-line functions are squeezed onto one line, and some signatures run past the line width. I want everything reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, SVAlignment::modelStamp is defined with its whole body on one line: it returns the alignment's revision, or zero when there is none. The PlaceStructure definition also puts all three parameters on a single overlong line. The rest of the project follows the same pattern. Out-of-line definitions such as NextRevision, SeqEntry::touch and SeqAlign::getMaxTotalLength are one-liners, while short if-bodies sit on their own lines. The fix is to apply the formatter's rules everywhere rather than touch up single spots. Out-of-line bodies get expanded, long signatures wrap with parameters aligned under the opening parenthesis, and short ifs collapse onto one line.

The header declaration of PlaceStructure has to wrap the same way as its definition so the two stay consistent. Nothing semantic may move. The expressions, defaults and the order of operations all stay identical. In one test file the formatter probably also reorders includes, which is harmless. The check here is that the build still compiles, the existing tests still pass unchanged, and running the formatter in check mode reports no differences.